The printed customer statement (the 对账单 screen, Tfrmdzd) has two problems. Its period line should show the dates the lines were actually queried for, not whatever the date pickers hold when Print is pressed. Changing a date after querying must not relabel the printout. Also, a long remark on a sales line should wrap inside its cell, and that row should grow in height along with all its cells, instead of the text being clipped or spilling over. Without both fixes the printed statement can be misleading or unreadable.

The statement form queries sales lines for a customer and a date range when ToolButton6 is clicked, and prints through grpt when ToolButton11 is clicked. The printed period should name the range that was queried. If it is read from dt1/dt2 at print time, a user who edits the end date after querying gets a header that does not match the rows. So the form probably has to record the period at query time and hand that stored value to the report, rather than the live picker values. For the remark, the master-data band in the shipped template probably has a fixed row height with a non-wrapping remark cell. The layout engine needs to measure wrapped text and stretch the whole row, so every cell in that row shares the taller height and the borders stay aligned. Other rows keep their base height of 6.

Each concern could be checked on its own, but I'll use one scenario against the real shipped templates. I point AppDir at the test resources and capture the prepared report through the preview handler hook, so no window is actually shown. The test gives XS001 a long Chinese remark, queries the 2024-03-15 data, then moves dt2 to 2024-12-31 before printing.

The test pins down three things. The page text contains the period line for 2024-03-15 to 2024-03-15. Every MasterData placement for XS001 is taller than 6. Every other row is exactly 6, compared with qFuzzyCompare because heights are doubles. I also assert that at least one remarked row exists, so the height check cannot pass with no rows. The preview handler and AppDir are reset afterwards so later tests are not affected.